When the sifter is chosen on a picked record file, that file is indexed through a mapping. The sifter then discards the mapping and reads the file again from disk for every record it shows and for the reorder it writes. The sifter should keep that mapping for the run and read records through it, as query by form, ranking and sorting already do. That way each byte is read once.

Today RecordsForRun moves gChosenRecords out. It returns the mapping if it still Maps(proPath), and otherwise builds a fresh const MappedRecordLines. That suits tools that use the mapping once. The sifter is different: it needs to own the mapping for its whole session, store it in a global, and drop it when sifting state is forgotten. A freshly built mapping is wrong for it, because when the choice's mapping is stale the sifter should fall back to ReadFileBytes rather than map again. So I am splitting out TakeChosenRecords. It hands over the choice's mapping once if it still maps the file of that name at the mapped size, and returns null otherwise. RecordsForRun becomes that call plus the make_unique fallback, so its behaviour stays the same.

The ownership is non-const, which lets the sifter keep it in a unique_ptr. SifterChoice must also set mapForRun, so a picked file really is indexed through a kept mapping. The header comment on mapForRun should name the sifter. The sifter itself has to check Maps after copying bytes, because a truncated file reads as zeros. The reorder writer needs an optional borrowed mapping as well.

Tests should cover three things. The mapping is returned exactly once. It comes back null after proPath changes or the file's size changes. RecordsForRun still maps anew when nothing was chosen.